The application never checks for a newer version when it starts. Users keep running outdated builds unless they notice and update by hand. When the window opens, it should check with the gateway whether an update is available. While the check runs, the user should see that it is happening. If an update starts, the main screen should not appear. If there is no update, or the gateway cannot be reached, the user should land on the main screen as usual.

Today the constructor builds each screen on a grid in background_. Every screen is added hidden, the main screen included, and the constructor then calls main_->show() unconditionally. Nothing runs at start-up to compare the version. I will add the update frame as the first screen on the grid, so it sits lowest, and leave it visible. It then shows while the check runs. It gets programInfo_ and the gateway host on port 80. The constructor calls a private CheckForUpdate, which delegates to the frame and returns true only when an update was started. The main screen is shown only when that returns false. The frame's OnCarryOn callback leads to ShowMainScreen, so any later path out of the update screen goes through normal navigation. I still need to confirm that ShowMainScreen hides the update frame like the other screens.

The edge case that matters is an unreachable gateway, which is what a test setup usually has. The frame should hide itself and the main screen should appear. The existing test should check that the update screen is first in stacking order, below the main screen, and hidden after construction, while the main screen is visible.